The heat-pump share calculations can be called as static operations, or as a free function, with explicit heat pump, house, tariff, heat source and project objects. The models these operations call sometimes look upward for the other components of their project. Outside a full evaluation they may find nothing, or something left over from an earlier evaluation. So a direct call can give different numbers from the same call made inside an evaluation, and results can depend on what ran before. Each call should work only with the components it is given.

Today MussZugeheiztWerden, MomHeizbedarfDurchWP, HeizbedarfDurchWP, HeizbedarfDurchWPhybrid and the free EnergieUnterGrenzTemp receive their components as arguments and call into them, for example haus.MomentanerHeizbedarf or the checks on kombiWQuelle. MussZugeheiztWerden does not even name its CTarif2 parameter. Nothing makes those arguments visible to the models. When a model reaches for its tariff, heat source or project, it probably gets whatever context happens to be current. That explains why a test like ResultsDoNotDependOnWhatWasEvaluatedBefore is needed: leftover context can leak from one project into the next.

My fix is to open a scoped CKomponentenBindung at the top of each operation. It binds a CProjektKomponenten built from exactly the arguments the call has: project, combined heat source, heat pump, house, tariff, and an empty CKVXString whose role I leave as it is. Components the call does not have stay nullptr. MussZugeheiztWerden has no project. HeizbedarfDurchWP has no project or heat source. EnergieUnterGrenzTemp binds only house and tariff. I could instead thread the components through every model method, but that changes many signatures across the models. Storing them on the manager instance does not work either, because these operations are static and EnergieUnterGrenzTemp is not a member at all. A scoped binding leaves the signatures alone and ends when the call returns.

The binding goes before the try blocks and before PruefeSperrzeit, so it is active for the whole body. Because it is scoped, it should also be released when ThrowFehler unwinds, for instance the 3122 throw in HeizbedarfDurchWPhybrid when wpumpe is null. Binding a null wpumpe before that check should be harmless, but I want to confirm it. These operations probably call each other, for example HeizbedarfDurchWP into MomHeizbedarfDurchWP or EnergieUnterGrenzTemp. I still need to check that CKomponentenBindung nests and puts the outer binding back on exit rather than clearing it. GetQuellenAnteil elsewhere needs the same treatment with the heat source and house it uses, and the header comment above these statics should say that they bind their arguments while they run.

A test should show that evaluating one project, then another, then the first again gives bit-identical results. It should also check the individual result arrays in record order, not just the whole record. Ideally another test calls a static operation directly and compares the result with the value from a full evaluation.